The lentilla form pages and the result notice each spell out the same event labels, such as "btnGrabar -> OnClick", as separate string literals. If one copy is mistyped or renamed, the label that registers a button and the label used when reporting what happened on save or delete quietly stop matching. Each label should be defined once and shared everywhere it is used.

Today `Etiqueta(TEscrito, TAccion)` returns hard-coded `QStringLiteral` values. For `kDefinitiva` it returns "btnPruebaDefinitiva -> OnClick". For reposiciones and pruebas it picks the Grabar or Borrar label. For fichas, and anything that falls out of the switch, it returns "btnGrabar -> OnClick" or "btnBorrar -> OnClick". The button tables in the main form, the pruebas page and the reposiciones page repeat those same texts as `const char*` literals, and the guard on the OI prueba description carries its own copy too. Nothing makes sure the strings agree, and they probably have to agree for whatever consumes them. One typo breaks the link without any error.

I'll put the labels in one header of `constexpr const char*` constants, named after each button and event, and include it in every user. The button tables keep their `const char*` field and take the constants as they are. Here, `Etiqueta` wraps them in `QLatin1String`, which turns into the `QString` return type, and `Guardia` gets the same wrapper. That avoids defining them as `QString` in the header, since the tables are plain `const char*` arrays. The labels are ASCII, so Latin-1 is fine. The text of every label must stay exactly the same. A test should assert that `Etiqueta` returns the same text as the matching button's label for each `TEscrito` and action, including the `kFicha` fallback.